Drawing debris is expensive because each output pixel works out the look of every piece it visits from scratch, though a piece looks the same for the whole frame. The binning pass is also built once per material, only because it does part of that same per-piece work. I want each piece's drawing values worked out once per frame and shared by the binning and the drawing, so that one binning program serves every material. The picture must stay identical to today's, including in the plain every-piece comparison loop. This should cut the per-pixel cost and the number of programs to compile.

Today the stage holds two per-material arrays, `drawPrograms_` and `binPrograms_`. Each draw program is built from the material constants, `sources_.drawing` and the binned main. Each bin program is built from the material constants and `sources_.binning`. So the binning needs the material, and every pixel of the draw recomputes each piece's looks inside `drawPiece`. That work depends only on the piece and the frame, not on the pixel. It is repeated per pixel and is also spread over a binning program per material.

I'll add a per-material table program, built from the material constants, the same drawing source and a new table main. It writes each piece's values into `table_`, a `kPieces` by `kTableRows` RGBA32F target. Then binning and drawing read those values. `binProgram_` becomes a single program built from `sources_.binning` alone. The reference loop changes to `drawPiece(i, P, pieceAt(i), D)`, so both mains share one `drawPiece` that takes the looked-up piece. I could instead fold the values into the simulation's state set. But the simulation program is shared by all materials, and these values depend on the material, so a separate pass that runs in `draw` fits better. The table is derived fresh each frame, so one table is enough; it does not need to alternate with the state sets.

There are several knock-ons. `kTableRows` has to match how the drawing program packs its rows. `table_` is created and released alongside the state targets. `prepare` and `buildPrograms` must check and build both the table program and the bin program. `releasePrograms` frees the new members. The header comments on `draw`, `Sources::drawing` and the reads/writes list need updating. In `draw` the table pass must run before binning and drawing. In tests, the per-material validation should compile the table program instead of the bin program, and the bin program should validate on its own, with no material constants. A rendering test should also check that the binned draw and the plain loop still agree.